Several test sources do not match the project's formatting style: some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter rewrites them, which adds noise to later reviews. Bring the tests into line with the formatter without changing any behaviour.

In the test `InitializeEnumeratesAndSlotFunctionsRestartTheMonitor`, two consecutive statements carry trailing comments: the `wait_for_watcher` assertion and the `card_events().post(notify_monitor_ended, "")` call. Their comments start in different columns. The second statement is one character longer than the first, so the formatter wants both comments at one shared column, two spaces after the longer line. That leaves three spaces after the shorter line. The comment text and the code stay exactly as they are. The only change is the whitespace before the `//`.

The same pass touches other test files, where calls and signatures that overrun the limit get wrapped, for example `digest_of`, `rsa_verifies`, `ec_verifies`, and the `vexaapi_create_file` and `vexaapi_sign` assertions. I am taking the formatter's output as it comes rather than hand-tuning alignment, so a second run produces nothing. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no differences.